Anything that touches the memo file waits for another program's lock in only one way: a fixed timeout for every statement. A caller such as the notavo command line cannot say "give up after this long" for one piece of work and get a clear "database busy" error. The command line also runs its own hand-written SQLite statements next to the database code's copy, so the two can drift apart in how they report errors and read values. I want one consistent way of running statements, and a bounded wait for the lock that the caller controls. Existing memo files must read back exactly as before.

Today this file has its own small `Statement` class. It prepares the SQL and throws `DatabaseError` on a prepare failure, an empty statement, or anything but whitespace after the statement. Its `step()` returns true on a row, false when done, and throws otherwise. `columnValue` reads the raw `sqlite3_stmt` directly: NULL becomes monostate, an integer becomes int64, a float becomes double, and everything else becomes a string built from the blob bytes and their length. `open()` copies only the first row and names each column, using an empty name when SQLite gives none. `execute()` steps until done. The notavo command line has a near copy of this in `Prepared`, which throws `CommandFailed` instead and also binds parameters.

The need has two parts. Waiting on the memo program's lock is governed only by `kBusyTimeoutMs`, a single number applied to the whole connection. A caller cannot set a shorter deadline for one operation, and it cannot restore the old deadline afterwards. The second part is the duplicated statement wrappers. If I add busy handling in one of them, the other stays behind.

So I am moving the wrapper into a shared `SqliteStatement` header that both sides use. `columnValue` will take that statement and use its `columnType`, `integer`, `real` and `text` accessors. `open()` will use `columnCount`/`columnName`, and `execute()` becomes a single `run()`. For waiting, I would rather install a busy handler on the connection than keep calling `sqlite3_busy_timeout`. A handler can check a deadline that a `WaitBudget` sets, counted from when the budget is made, and retry every `kWaitStep`. Nested budgets then just save the previous deadline and put it back when they end. A plain timeout cannot express "the rest of this caller's budget". Because of this, the `MemoDatabase` constructor moves out of line, calls `installBusyHandler()`, and now also keeps the file path, so `open()` passes `file` through.

There are edge cases to keep. `text()` must still return the raw bytes with their length, not a C string. Embedded NULs and non-UTF-8 data such as `x'00ff41'` must come back whole. A reminder column that holds text like '明天' must also stay a string. `columnName` must still give an empty string when the name is null. The new class must keep the empty-statement and trailing-characters checks, and I need to confirm it does. The member initialisers `connection_`, `file_`, `query_` must follow the order the members are declared in the header, and `query_` is made from the `connection` argument, not from `connection_`.

Other code has to follow. The command line drops `Prepared`, `columnText` and its `sqlite3.h` include, and goes through the memo store, so `describeReminder` takes an optional `DateTime` instead. `addItem` becomes input parsing. The header grows `WaitBudget` and `kWaitStep`. Whatever now owns the SQL that the command line used to run still needs a look, to check that it turns SQLite failures into errors the command line reports the way it did before.

Tests should pin down that an older database, possibly with an extra column, reads back value for value. That is why the fixture builds one in WAL mode with mixed types, and why a `rows` helper prints every storage class, with reals in `%a` so the comparison is exact. They should also check that a budget made while another connection holds the lock throws `DatabaseBusyError` within roughly its length, and that the previous waiting behaviour returns once the budget ends.